When a published file is rewritten with a different size while no session has it open, the block cache can keep pages from the old contents. A later open that gives the new size must get the new bytes. An open that still gives the old size must be refused, so that stale data is never served.

Today a released file's cached pages probably stay under the gcid after the last release. The existing test ReopenAfterLastReleaseDoesNotAskTheHostAgain shows that a reopen after the last release deliberately does not go back to the host. That reuse is what goes wrong when the file on disk has been truncated and rewritten in the meantime. The cache needs a cheap staleness signal at open time. The size the caller passes in, checked against the file's real size, is the natural one, because a size mismatch is exactly what such a rewrite looks like. I would rather not drop all cached pages on every release, because that would undo the reuse the existing test pins.

The test should write a two-page pattern file, read from it and release it. It then overwrites the file with page + 1 bytes of 'z'. Opening with the old size 2 * page must return nullptr. Opening with page + 1 must succeed, and the first 100 bytes read must all be 'z', which proves the old page was discarded rather than reused. A same-size rewrite would slip past this size check. This test does not cover that case, and it still needs a look.